The serial link layer is tangled up with the main window's widgets. Today it is handed the refresh timer, the Auto and Refresh Once buttons, the two traffic boxes and the message service. It stops and restarts auto refresh itself, writes straight into the text boxes, and pops the "Network Change was received" warning box on its own. Because of this it can't be tested or reused without building those widgets. The link should only report what it recognises. The window and a refresh owner should decide how to react. Visible behaviour should stay the same, and repeated network-change notices should not stack up warning boxes.

Right now FrmMain builds its frames, status and traffic areas first and constructs Link last. It passes Link a LinkControls bundle of timer1, autoRefreshed, refreshOnce, sendText and recvText, plus m_messages. Inside Link, suspendAutoRefresh checks whether the autoRefreshed caption reads "Auto" and then stops timer1 and disables the button. SD echoes sent packets by appending to sendText, cutting and refreshing it. The network-change warning goes straight through the message service. So the link reads button captions and drives widgets it doesn't own, and its tests need real widgets just to observe traffic.

I want Link to hold no widget. It will own a traffic log with Sent and Received sides, and it will emit signals at the moment the panel must act: commandGoing, commandPending, commandFinished, presetFinished and networkChange. On the window side, a new RefreshController takes timer1, autoRefreshed, refreshOnce, the link and the message service, and does the suspend and resume work. FrmMain connects networkChange to its own slot, which shows the warning. I'm choosing signals over keeping the injected std::function hooks like releasePreset or passing narrower widget pointers, because signals keep Link free of UI types and let tests use QSignalSpy.

This changes the construction order. Link must exist before buildTrafficArea, because the TrafficText boxes are now built over m_link->traffic() with the Sent or Received side. So I create m_link first with only state, port, clock and the parent. RefreshController needs timer1 and the buttons, so it comes after buildStatusArea and buildTrafficArea. I'm also moving installCameraControls after the controller, on the guess that camera controls may hook into it; that needs a check. The clear button now clears m_link->traffic().

The warning box needs one guard. Cameras can repeat the network-change notice, so showNetworkChange keeps an m_networkNoticeShown flag. It returns early while a box is up and resets the flag in the notify completion callback. The title, text and Warning icon stay exactly as before. While I'm here, I'm switching action, tick and menu from a bare findChild to requireChild, so a misspelled object name is caught instead of handing back a null pointer silently. Making sure requireChild's failure behaviour is acceptable still needs a look.

The link tests need to follow the new shape. Network change is now asserted by counting networkChange emissions, and it must still be suppressed when the notice arrives next to a completion. Preset release comes through the presetFinished signal. A pending delayed read is set up through the refresh controller's readOnceAfterCommand and resumeAfterCommand, not by poking timer1. The tests should also pin down that history stays capped at 1000 characters via the traffic log, that a stopped auto refresh with a due read leaves timer1 running after SD, and that a pending read restarts timer1 at its 6000 interval.